Several test screens (Bateria, Adicionais, Tigris, Chestnut) each carry their own copy of the code that reads the known-good board's saved answer for the comparator box. The copies have already drifted in how they handle errors and empty commands. I want one shared behaviour, so the comparator acts the same on every screen and any fix lands in one place.

Right now Bateria::defineComparador opens a read-only Banco, calls DadosSalvos::Le for the family and command, and copies linha->dados into the comparator text. It catches ErroVB itself and shows the error through dialogos().erro, and it skips the lookup when the command is empty. Tigris and Chestnut do the same work through protege and do not check for an empty command. Every copy pulls in DadosSalvos and Banco, and Bateria and Adicionais also pull in ErroVB. Since all of these screens share TelaComando, I'll add one protected helper there. It returns the saved text, or empty when the command is empty, there is no row, or the database read fails. It reuses protege so the common error box reports the failure.

After that, each screen's comparator function becomes a single call. The includes it no longer needs come out, and TelaComando's source gets the DadosSalvos and Banco includes. Bateria's error reporting then goes through protege's common box instead of its own dialogos() call. I should check that this shows the same message. The Tigris and Chestnut commands are fixed constants, so they are probably never empty, and the early return shouldn't affect them. A test should pin down four cases: the comparator shows the saved row's text, it is empty when there is no row, it is empty when the command is empty, and it is empty (with the error box shown) when the database can't be opened.